Picture pages currently show the full original image, which can be very large and slow to load. Users want an option to generate a smaller JPEG copy of each picture, limited in longer side and at a chosen quality, placed in a folder beside the thumbnails folder. The page should show that copy instead of the original. The option, size, quality and folder name must be stored and loaded with the other settings and given sensible defaults when absent. The settings-loading tests must cover the new values.

The settings table ends today with the image-order rows, ImageOrder and ImageOrderDescending. When a preset loads, the target receives each row in table order, and then the ScanImages reaction. The load test depends on that order: it expects "ImageOrderDescending=off" to be the second-to-last log entry, just before "ScanImages". I am adding four rows for display copies: a check DisplayCopies, spins DisplaySize (default 1600, range 200 to 8192) and DisplayQuality (default 85, range 10 to 100), and a folder name DisplayFolder (default "display"). They go at the end of the table, so the new rows arrive after the order's row. ImageOrderDescending now sits seven entries from the end, "DisplayCopies=off" six from the end, and "DisplayFolder=display" two from the end, still before ScanImages. I will update the ordering test to check those positions instead of keeping the old one.

The new settings also need the same load coverage as the existing ones. An absent DisplayFolder should fall back to "display", the same way ButtonsFolder falls back to "buttons". For the numbers, an absent DisplaySize should load as 1600, and a value of 10 should clamp up to 200. An absent DisplayQuality should load as 85, and 101 should clamp down to 100. These cases check that the Spin bounds really apply when loading, and not only later in CollectBuildParameters, which clamps again with the same limits.

Other parts have to change along with this. The snapshot gets four fields, the stored count goes from 54 to 58, and the snapshot builder and the save round-trip get values for the new fields. The window rules need changes too: the folder becomes mandatory, and the group is enabled only for picture pages. The build plan has to carry the display folder path, the URL prefix, the size and the quality. It makes copies only when the display option is on and the image type is Page.